When the central database can't be reached, startup fails with just "central database unavailable", and operators can't tell a refused connection from a wrong password or a missing database. Callers should keep getting the fixed answer. The driver's real reason should stay attached to the error so it can go into a log line, with no secrets in it.

Today, when opening Postgres, a failed Ping on the freshly built pool closes the pool and returns a bare Fail(kPostgresUnavailable). Whatever error Ping produced is dropped, so nothing upstream can report why the connection failed. The fix is to keep the result of Ping instead of just testing it. On failure I wrap it with Error::WithCause, so the message text and code stay kPostgresUnavailable's while the driver's error rides along as the cause. I don't fold the reason into the message, because callers and existing tests compare that fixed text.

The service side then needs to walk the cause chain to build a log reason. It also has to strip the URL password, in both raw and decoded form, and the game tokens before logging, since the driver's text is not ours. Tests should cover three cases: no server, a wrong password and a missing database. In each, the returned message is unchanged, exactly one ERROR line carries the driver's reason, and no password or token appears in it.